In the search popup's grid, the current row does not stay visibly highlighted as the user moves it with the arrow keys or by clicking a cell. The popup should keep the row it will take shown as selected across its displayed columns. Then what Enter writes back, trimmed, is plainly the row the user sees, and they never pick a row they cannot see is current.

The popup is a G_GRID that wraps a FlexGrid. Enter, double-click and the select button already write the current row, trimmed, back to the targets. What is not pinned down is that the selection model follows the current row as it changes. Probably the grid moves its current position on Down, Up or a click, but the highlighting keeps or spreads the old range. I need to check how FlexGrid syncs Row() with its QItemSelectionModel in popup (row-select) mode. It should select the whole visible row and clear the previous one, not add a cell to the selection.

The test I am adding opens the popup and presses Down twice, expecting Row() to be 3. It then reads back which rows have both columns 1 and 2 selected. That comes from the selection model itself, after a Refresh, not from Row(), so it catches a cursor and highlight that disagree. The expected result is exactly one row: 3, then 2 after Up, then 4 after clicking cell (4, 1). Enter on that row must write "0004" and "名称四", so the highlighted row and the taken row are proved to be the same. An extra highlighted row, or one left behind, fails the exact-list comparison.